Monitored items in our OPC UA subscriptions are only read when a publish goes out. Their requested sampling rate is ignored, so changes between publishes are lost, and nothing bounds how much queued data a session or the server holds. Items should be sampled at their own rate into queues. Those queues should be capped per session and for the whole server, so that memory stays bounded.

Today `collectNotifications` does the sampling itself. For each reporting item it reads the tag cache or node attribute and compares against `lastChangeCount` or a change key. It emits at most one value per item per publish. An item asking for a faster sampling rate gets nothing extra, and a tag that changes twice between publishes shows up once. I am moving sampling into a `sample(rateMs, …)` step that offers values into a per-item queue. Sampling runs for rate 0 on the subscription's publishing cycle and for each distinct rate in `samplingRates` on its own timer inside `run()`. `collectNotifications` then only drains the queues, still respecting `maxNotificationsPerPublish`.

Queued bytes are charged against two budgets: the session's and one owned by the session manager, sized `Limits::kMaxQueuedBytes`. Draining subtracts from both. Deleting a subscription or closing a session must also give bytes back, otherwise the budgets leak. So a `release` helper clears the item queues and removes the subscription group plus the per-rate sampling groups. Tests should check that sampling then collecting produces notifications and that budgets return to zero after release.